Looking up Bessel values from the table is slower than it should be. Every call to bessel_values with x past the first point runs the downward recurrence twice, once at each neighbouring grid point, and calls with x below the first point run it once. The recurrence is O(N), and the lookup sits in hot helix-sum loops that hit the same grid points over and over. I want a lookup that costs only the linear interpolation per call. Results must stay the same as today, and the one-time cost of building the table may grow.

Today build_bessel_table stores only J_{N+1} and J_N at each of the BESSEL_POINTS grid points, in top and next. When bessel_values gets an x inside the table with k >= 1, it runs recur into two stack arrays, lo and hi, at x_k and x_{k+1}, then interpolates every order from 0 to N+1. Below the first point it runs recur at x_1 and blends toward J_0(0) = 1 and J_n(0) = 0. The recurrence output depends only on the grid point, not on x, so the same work is redone on every call. That is wasted O(N) work per lookup.

I'll precompute it. The header gets a flat array down, with rows of BESSEL_MAX_ORDER + 2 doubles (ROW), one row per grid point, holding J_0..J_{N+1}. build_bessel_table calls recur for each k from 1 to BESSEL_POINTS. recur lives in the anonymous namespace below where build_bessel_table is currently defined, so the build function has to move after that namespace. bessel_values then reads lo as the row for k, hi as the next row, and at as row 1. The std::cyl_bessel_j branch stays as it is, and x beyond the table still makes bessel_values return false.

One alternative is a lazily filled cache inside bessel_values, but the function takes a const table, and a cache would add branching. Filling at build time keeps the lookup simple. The memory cost is real: about (BESSEL_POINTS + 1) × ROW doubles, which is several hundred kilobytes. The tests that put BesselTableData on the stack need to make it static, and other places that construct one locally probably need a look too. Row 0 is never written and never read. The rows for k and k+1 stay in bounds, because the lookup returns early for points past the table. Tests should pin down that the interpolated values still match the library function at every order within the linear error, and that the helix sums still agree.